Saving a certificate writes three PDF files, and each replaces its old copy on its own. If the second or third cannot be written, the folder ends up with a mix of new and old files, and the tool can only report which ones it managed. The three should be replaced together: either all new or all as before. Pressing Ctrl-C or sending SIGTERM during a save leaves hidden temporary files in the output folder. A very long output file name fails even when the name itself is allowed. All three should work without leaving a mess.

Today TAtomicFile creates a hidden temporary file next to the target. Its name is a dot, the target's file name, ".tmp-" and a random suffix. Commit flushes, fsyncs and closes the file, renames it over the target, and then fsyncs the folder. Each file is done on its own. When one of the three outputs fails after another has already been renamed, the earlier target is gone and cannot come back, which is why the caller counts "written" files and prints a partial report. A signal kills the process without running destructors, so the temporary files remain. Because the temporary name adds about fourteen bytes to the target's name, a target near the 255-byte limit fails at open with ENAMETOOLONG.

For the set, I split Commit into Close (flush, fsync, close, keeping the temporary name) and a static CommitAll that closes every file and then renames them. The key choice is renameat2 with RENAME_EXCHANGE rather than plain rename. After an exchange the old target sits under the temporary name, so undo can swap it back. Only once every rename has succeeded do I unlink those old copies. If there was no earlier target, the exchange fails with ENOENT while the temp file still exists. Then I use RENAME_NOREPLACE, falling back to rename on EINVAL, and undo moves the new file back to its temp name so the destructor removes it. On file systems that return EINVAL or ENOSYS for an exchange I fall back to a plain rename. That case cannot be undone, and the code should say so honestly. A failure throws EPdfReplaceError carrying the failed target, and folder fsyncs run once per distinct folder. Commit becomes CommitAll of one file.

For signals, the handler may not allocate or lock, so the process keeps a fixed table of 256 slots. Each slot has an atomic state (free, filling, written, renaming) and a PATH_MAX buffer. I register the path before open so there is no moment when a file exists but is unknown, and I check the signal flag right after registering. The handler unlinks only slots in the "written" state. During CommitAll the set's slots are marked as renaming, so the handler never deletes a file that is halfway through being put in place. A counter of active CommitAll calls lets the handler defer death: the last CommitAll to finish sweeps the table and re-raises the signal with the default action, unblocked, and calls _exit(128 + sig) as a fallback. That way a shell reports 130 or 143. A write interrupted with EINTR throws once a signal has been noted, instead of carrying on.

Edge cases: paths of PATH_MAX or longer, or more than 256 files open at once, are simply not registered. They are still written as usual but not swept. To fix long names, I shorten the target name inside the temporary name so the whole stays within 255 bytes, cutting back to a UTF-8 character boundary so Cyrillic names stay valid. A target whose own name exceeds 255 bytes fails up front with ENAMETOOLONG.

Elsewhere, the header needs the new declarations and documentation. The main program's Fill should probably drop its partial-write bookkeeping and commit the three files as a set. Where the handler gets installed at startup still needs a look.

The test should write three targets where two already exist and one is new, delete the last file's temporary file so its rename fails, and check several things: the error names that target, the old contents are restored, the new file is absent, and no hidden leftovers remain in the listing. A second run should then replace all three.